In the application as it starts today, the print entries of the main window and the printer set-up do nothing real. The real Qt printing and the Qt printer set-up dialog should be used, so that printouts and PDF export work and the printer can be chosen and set up.

Right now main() installs the Qt printer list through a PrinterListScope, the Qt table-curve display, and the help viewer. It installs no real print back end and no printer set-up dialog. So the print and printer-setup menu entries probably fall back to whatever default the platform layer holds, which for a real user means nothing usable. The fix is to create a QtPrintBackEnd next to the printer list and hand it to a PrintBackEndScope, in the same scope-object style as the printer list and curve display, so it lives as long as main().

The set-up dialog is different. It is registered through setPrinterSetupDialog with a raw pointer, not through a scope. I therefore have to clear it with nullptr after app.exec() returns, so nothing keeps a pointer to the stack object once main unwinds.

The new tests check the print entries of the main window end to end, using a PDF made through Qt and read back. They also check the set-up path with a scripted dialog: the title is passed in, and a cancel returns no choice.